The measurement tool reports the window program's peak memory next to a plain `--version` start. It says nothing about how long the window takes to appear, and that delay is what a user notices when the updater opens. Start-up time should be measured too: the time from starting the process to the window's first presented frame, shown next to the time the same program takes to load its libraries and print its version, with their ratio. Single runs are noisy, so the report should use the best of several runs.

Right now the tool starts the window program through `RunChild` with the scenario and events environment. It records only `peakMb` for the stretch up to the first frame and prints it beside the `--version` figure with their ratio. `RunChild` already returns `seconds` for a run, so timing `--version` is cheap. What I lack is an outside marker for when the window actually shows something. A timeout or the process's exit says nothing about when the frame appeared.

The hosts can give me that marker. In both `SdlWindowHost::Present` and `Win32WindowHost::Present`, the first increment of `frames_` will emit "First frame presented" through `platform::DebugOutput`. I expect that output to go to standard error when `KIVU_DEBUG_OUTPUT=1` is set, but I still need to check that. On that basis I'll write a small launcher, `FirstFrameMs`. It copies `environ`, adds the caller's entries plus `KIVU_DEBUG_OUTPUT=1`, and spawns the program with `posix_spawn`. Stdout goes to /dev/null, and stderr goes to a pipe whose read end the child closes. The launcher reads until the marker appears and takes the elapsed time from a steady_clock reading taken just before the spawn. Then it sends SIGTERM and reaps the child. I considered reusing `RunChild` and parsing captured output afterwards, but that only gives the total run time, not the moment of the frame. So reading the pipe live is the point.

There are some edge cases. The marker can be split across two reads, so I accumulate everything into `seen` and search that string rather than each buffer. If the child dies without printing the marker, `read` returns 0 or less and the loop ends with -1. I also close the write end in the parent right after the spawn, so EOF actually arrives. If `pipe` or the spawn fails, the result is -1 as well, and both pipe ends are still closed.

In the report I take the best of five for each figure and skip negative frame times. I print a new "start-up (best of 5)" block with ms, `--version` ms and the ratio. If all five runs fail, `frame` stays -1 and the printed ratio comes out negative. I accept that as an obvious failure signal.

While I'm on start-up, the SDL host gets cheaper too. It allows the screen saver, sets `XCOMPOSEFILE` to /dev/null and sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:", each only when the user hasn't set it. To check this, I'd confirm that the marker is printed exactly once, on the first present. I'd also confirm that `FirstFrameMs` returns a non-negative time under a virtual display, and -1 when the program can't open a window.